The ground texture is getting smaller to keep DXT sampling in the software rasteriser cheap, but its fine grass-blade noise stays at a fixed frequency. At the new resolution it would be near texel scale and alias into speckle. Blade detail should follow the texture size and stay a few texels wide.

In makeGroundTexture, the blade term samples perlin at fx and fz times a fixed 9.0, while tufts and patches use much lower multipliers. Row j maps to scene x over 100 metres, since the top row sits at x = 100. So a texel covers 100/size metres. That works out to about 10 cm once kGroundSize drops to 1024. If fx is in metres, which I still need to confirm, a frequency of 9 gives a period near one texel. That is below what the image can represent, so it turns into aliasing noise instead of blades.

I could just pick a smaller constant. But then it breaks again the next time kGroundSize changes. Instead I'll derive the frequency from size: size/300 per metre gives a period of about three texels at any resolution, and I'll put that intent in a comment. At 2048 the blades become finer again, which is correct. The tufts and grain terms stay as they are. The existing ImageFiles test already checks ground.png against kGroundSize. A useful extra check is that the blade period stays several texels wide across sizes.